Function and call records keep their names and scopes in fixed-size character arrays, copied into every record. That wastes memory and caps name length. Records should share one copy of each distinct name. The synthetic call-graph driver that builds these records by hand must keep working once they do.

Today this driver fills each ST_FUNC's name with FormatText straight into the record's own buffer. Each call record then copies the callee's name into its own array with CopyText, and the extra printf call copies a literal. Scope is never set and stays empty because the records are zero-filled. With name and scope becoming pointers into the analyser's shared string pool, those array writes no longer compile. A zero-filled pointer scope would also be null rather than an empty string, and the logging and lookups print or hash it.

So I format the scrambled name into a small local buffer and pass it through ANA_Intern. A call to a known function can simply reuse the callee's already interned pointer, with no need to intern it again. printf gets interned once per caller, and every scope is set explicitly to "". The scrambled-name comment still applies, since it concerns the hash and not storage. A test should check that calls still resolve to funcs[k] and that printf still shows up as an unresolved external call.